When the stored preferences are not valid JSON, loading fails with only "The preferences are no JSON object." The user gets no hint of what is wrong or where in the file. Every place that reads JSON also parses it in its own way, each with its own error handling. I want JSON parsing to behave the same across the code base. A broken preferences file should produce an error that includes the parser's own explanation, so the problem can be found and fixed.

Right now PreferenceValues::fromJson and setRawJson each call nlohmann's Json::parse directly with exceptions turned off. They check is_discarded() and throw a FormatError of their own. For a malformed document, that means the parser's diagnostic is thrown away. fromJson gives the same "no JSON object" message for invalid syntax and for valid JSON that is not an object. The file also keeps a private `Json` alias for nlohmann::ordered_json. The JWT payload code does the same job its own way: it calls Json::parse with exceptions on and catches Json::exception.

I plan to switch these callers to the shared parseJson from core/json.h. I expect it to throw core::FormatError carrying the parser's message, and I expect `Json` to come from that header. Both of those still need a check. If that header's `Json` is not the ordered variant, key order in the saved preferences could change. In fromJson I catch the FormatError and throw it again with the preferences context prepended, using error.message(). The non-object case keeps its plain message, because there is no parser error to attach. setRawJson should still report the key name, so there I catch and replace the error rather than pass the detail on. Catching at each call site is better than a shared wrapper, because each caller wants its own wording. The jwtPayload caller simply swallows the error and returns nullopt.

Tests should check four things. Malformed preferences produce a FormatError whose message includes the parser detail. A valid non-object still gets the "no JSON object." message. setRawJson with bad input names the key. A JWT with a non-JSON payload yields nullopt and does not throw.